The pair filter slows down badly and uses far too much memory on some bracket inputs. Text that builds a "()" anew at every level of a deeper and deeper nest makes one span get taken again and again, and each lookup of its next step walks that span's whole list. A cell holding a long run of opening brackets, perhaps a million, keeps a full hash for every bracket. Its working vectors also double in size on every growth step. I want lookups that stay fast as such lists grow and per-bracket memory that stays small. The output must not change.

SpanTable keeps the later steps of a span in a forward linked list. The Span holds `more`, an index into `chains_`. Each chain holds a head and a tail, and each `Step` holds its step and `next`. `firstAfter` starts at the head and walks forward until it finds a step greater than `after`. On a ladder-like input, every level of a nest makes the same "()" span again, so the list grows with the nesting depth. Each query pays for the whole list, which makes the total cost quadratic. I want the search to start from the newest step instead and skip backwards.

I'll give each Step a `prev`, a `depth` and a `jump` pointer. The span keeps only `last`, so `chains_` goes away. The jump follows the skew-binary rule. If the predecessor's jump and that jump's own jump cover equal depth gaps, the new node jumps to the second one; otherwise it jumps to its predecessor. The search starts from `last` and returns kNone if that step is already at or before `after`. Otherwise it takes the jump whenever the jump target is still after `after`, else it takes `prev`. It stops at the node whose predecessor is missing or not after `after`. This works because steps are appended in increasing order, so every node behind another has a smaller step. The number of moves grows with the logarithm of the list length. Adding a node takes constant work and needs no extra table.

In PairFilter, `wPre_` stores one Hash per bracket of W, and that dominates memory when a huge run of openers is cut off from its cell. I'll keep the hash only at marks: the first bracket of each stretch of text appended to W, and the first bracket more than kMarkBytes (16) past the previous mark. Any other bracket's hash comes from the mark before it by hashing the few bytes in between. I'll hash those bytes with `textPosOf` and `extend`. `preOf` binary-searches the marks, computes the whole group up to bracket i, and keeps the results in `preKept_`. Searches go from the right end of W, and W mostly loses one trailing bracket at a time, so the next request is usually already kept. A group spans at most 16 bytes past its mark and brackets sit at least one byte apart, so kMarkBytes + 1 slots are enough.

The kept range has to stay valid. When `cutInW` cuts at an index, I pop marks at or above it and cap `preTo_` at it. Brackets appended later get indices at or above the current size, so they never fall inside a stale kept range. `clearW` resets both bounds. `addTails` walks W from the left, so it steps through the marks in order and extends the running hash directly instead of calling `preOf`. `wTail` now takes the pre-hash as an argument, and `cutInW` reads `wHash_` through `preOf`.

For growth, vectors that double can overshoot by megabytes. I'll add `reserveFor` to grow `wPos_` by half again, or to exactly the needed size when one step needs more. For `opens_`, I'll grow by half again with a floor of 16, capped at the text's total opener count (`openCount_`). The cap is applied before the one-more floor, so a push still always has room.

Tests should compare reports against the step-by-step reference on the new inputs. Ladders with narrow, wide and odd brackets stress the long step lists. Opener runs, plain and with bytes between the brackets, stress the mark recomputation across group boundaries. The output must match exactly. A mistake in either the jump search or the recomputed pre-hashes would probably show up as a wrong report.